The dump writer carries each row's offset text on from the previous row. That path is now getting a shortcut for the common case, so it needs tests showing carried offsets stay identical to freshly formatted ones. The cases that matter are a blank tens digit filling in, crossing a hundred, and a carry through every digit, at every row width from 1 to 16 bytes. A wrong offset column would quietly corrupt every dump.

Today advanceOffsetText adds a row's byte count to the offset text with a digit-by-digit carry loop starting at position 9, treating blanks as zero. Since a row holds at most 16 bytes, usually only the last two digits change. I'm adding a fast path that works on those two directly and falls back to the loop only when their sum reaches 100. The tricky parts are a tens digit that is still blank (offsets under 10), which must stay blank until the sum reaches 10, and the hand-off to the carry loop at 100 and above. Existing tests cover single offsets and ones beyond 32 bits, but not a long run of consecutive rows.

The test prints only the position column and writes 300 bytes for every width from 1 to 16. It starts at 0 and 5, where the blank tens digit fills in, at 85, which crosses a hundred, and at 999999950, which carries through every digit to reach ten digits. It checks the line count, then compares each line to snprintf with "   %10lld" of first plus i times columns, so the expected text comes from printf rather than from the code under test.